The engine's delay lines are plain sample buffers, and their read/write positions live in separate arrays next to them. One position is shared by both dry reference lines of an output, and another is shared by every alignment line. Each place that loads, clones, compares, hands over or frees the engine has to remember to treat buffer and position together. This is easy to get wrong, and the state comparison cannot tell which line's position differs. Each delay line should own its own samples and position, and the engine tests should check the engine through that shape.

Right now `GraphEngine` holds `wet_delay`, `dry_align`, `dry_delay_c` and `dry_delay_d` as arrays of `std::vector<float>`. The positions sit apart from them: `wet_delay_pos[o]`, `dry_delay_pos[o]` (documented as shared by `dry_delay_c` and `dry_delay_d`) and a single `dry_align_pos` for all alignment lines. The loader assigns each buffer and zeroes the positions as separate steps. `inherit_stream` copies the buffers through a local `copy_line` lambda and scales the wet line by hand, then memcpys the position arrays and assigns `dry_align_pos` in a separate block further down. `destroy` swaps each vector with an empty one. The state comparison checks buffers in one test and positions in another, and it checks `dry_align_pos` together with `kernel_pos`.

The cause is structural. A buffer and its cursor belong together, but nothing in the type enforces that. Every new caller can forget half of the pair. The shared cursors also couple lines that only happen to advance in lockstep. I plan to move each line into a `FloatDelayLine` from a new `engine/delay_line.h`, with a `samples` vector and a `pos`. The operations the callers need become methods on it: `reset(n)` for the loader, `release()` for `destroy`, and `take` / `take_scaled` for `inherit_stream`. I could instead keep the vectors and add a struct of positions. That would still leave two things to keep in step, and it would keep the hand-written copy loops. Putting the position inside the line removes the separate position block from `inherit_stream` altogether.

Some details need care. `destroy` must still free the storage, not just clear it, because a test checks `capacity()` is 0 afterwards. So `release()` has to drop the allocation. The handover has so far copied only `min(to.size(), from.size())` samples. `take` should probably keep that bound, although `can_update` already requires equal sizes for `wet_delay` and `dry_align`. `dry_align` is reset twice during load: once from the output records with `alignment_delay + 1`, and again from the kernels with `alignment_delay + kernel_half + 1`. Each reset must leave the position valid for the new length. `raw_latency` still reads the wet line's length minus one, now through `samples`.

Other code has to follow. `raw_latency`, `can_update`, the loader and `inherit_stream` switch to the new members. In the test helper's `state_difference`, the "ring positions" check keeps only `kernel_pos`. The "delay positions" check then compares the `pos` of all four lines per output. I still need to look at the per-frame processing code that advances these lines, since it currently indexes the old position arrays.

While the struct is open, I am also giving `CrossfeedPair` a `step` method. It captures the source value first, adds the cross sections' output to the target, and replaces the source with its direct sections' output. That keeps the order rule in one place.

In this test file, the assertions must read lengths through `samples`. The init test should see `wet_delay[31].samples.empty()`. The load test should check `samples.size()` for wet, both dry references, and the alignment line (`alignment + 33` with kernels, `+ 1` without). The late-rejection test should check a 401-sample line that `destroy` then frees to zero capacity. The clone test should write through `samples[3]`, check that the sample data is a distinct allocation with equal contents, and now also check that `pos` is carried over. The earlier layout kept that cursor in `wet_delay_pos`, which the clone test did not check.